Reading settings with read access alone still changes the store file. The settings browser, which must never write, can leave a store's bytes altered just by looking at it. A database file that holds no tables should read as an empty store, and a file that is not a settings store should be told apart from one that is empty. Read access should leave every store file exactly as it is and create nothing. Callers such as the browser also need one shared way to ask whether a root's store is missing, readable, or unreadable, and why.

Today `RegStore::Db(bool forWrite)` opens lazily. The header says a store is opened read-only, creating no file, only for a user who may not write it or its folder. Otherwise the normal path after the `fs::exists` check probably sets a journal mode and sets up the tables even when the `TRegistry` was made with `KEY_READ`. The browser's `TRegReader::ProbeStore` works around this on its own. It refuses to open an empty file because opening a writable store sets it up as a database. It compares the 16-byte "SQLite format 3" header by hand, then calls `TRegistry::ReadTree(Root, "\\")` to detect damage, which reads the whole store into memory. Even after that probe passes, its reads go through the same opening path.

The root cause is that read access does not decide how the file is opened. I plan a helper in the anonymous namespace that opens a file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and classifies it.
- `stat` failing with ENOENT means Missing; any other failure means Unreadable with `strerror`.
- A path that is not a regular file is Unreadable with "not a file".
- A zero-size file is Missing and is never opened.
- If the open fails, the reason comes from `sqlite3_system_errno` where there is one.
- Otherwise I list `sqlite_master` tables. None at all means Missing. Both `keys` and `vals` means Readable. Anything else, or a failed query, is Unreadable. SQLITE_NOTADB becomes "not a settings store".

This lets SQLite judge the file format instead of a hand-written magic check.

`RegStore` gets a flag for read-only reads. `TRegistry::Store()` sets it from `!CanWrite()` on every call, because `SetAccess` can change the access after the store object exists. `Db(false)` under that flag uses the helper. It marks the store `broken_` on Unreadable, leaves `writable_` false, and returns a null handle for Missing, so reads come back empty. I still need to confirm that an already-open connection is reused before this branch, so it is not reopened on every read. The existing close-and-reopen step before a write still handles the change to a writable handle.

For the browser I add a public static `TRegistry::StoreState(root, why)` with an enum of Missing, Readable and Unreadable. It runs the same helper, then `PRAGMA quick_check(1)` on a Readable store. That check covers every page's structure without loading the tree into memory, unlike the `ReadTree` probe. The classes root, whose store file name is empty, is Missing. The old probe called it Readable; both mean an empty node for `LoadFromRoot`. `why` now holds only the reason, so the browser adds the file path itself. `ProbeStore` and its POSIX includes go away, and the header docs of both classes need updating.

A rollback-journal or WAL store must read correctly with its bytes unchanged. For WAL I should watch that read-only access works without the shared-memory side files being written. A database with foreign tables only is Unreadable, "not a settings store". One with no tables, for example just a `user_version`, is Missing. Plain text is Unreadable, "not a settings store", and an empty file is Missing.

The test should build each case:
- a writer stores `\K\Sub` with value `v`;
- the file is then changed with raw SQLite or raw bytes, and its bytes are captured;
- a `KEY_READ` registry then runs `OpenKey`, `ReadString`, `GetKeyNames`, `ReadTree` and `StoreState` with its reason.

After all of that the file must be byte-for-byte as captured. A last check confirms a store that does not exist stays absent after read-only lookups.